The boss test fixtures each repeat the same long setup to reach a fresh game at the moment a boss is called. That setup covers the player, enemy slots, pools, stage and timers, the score and the boss damage. The copies can drift apart. I want one shared way to stand a game at a boss call, with the stage, stage time and boss reset passed in, so each fixture states only what is its own.

The jet pencil fixture's ResetState does the same setup as the tank and hover fixtures. It calls InitPlayer, ResetEnemySlots and ResetPools, then the boss's own reset. It then sets StageNo and StageTime and zeroes FrameCount-adjacent state. It sets TransitionTimer 500, FlashTimer 600, ClearTimer 3000, BossTimeLimit -1 and BossDamage 4. Only the stage number, the stage time and the reset function differ. So I'll call a shared StandAtBossCall(4, 9201, ResetJetPencilBoss) from the new bosses/boss_fixture.h, and it will be used by all three fixtures.

Order matters. ClearItems stays before the call. BulletTurnTarget = 0 stays after it, because it is this fixture's own and the shared helper probably doesn't touch it. In the hover fixture the PlayerX/PlayerY overrides must come after the helper, since it runs InitPlayer. I still need to check that the helper sets every field the old code set, and with the same values, so the existing boss tests keep passing unchanged. Those tests are the check.